The code that locates the VeskDownloader program is written out twice, once in the downloader channel and once where the program folder is checked for a downloader. Each copy has its own Windows and Unix branches. Around them, the channel keeps Unix-only steps, such as ending a started downloader and writing straight into the socket, behind platform guards. Harvel does not target Windows, so those branches are dead weight, and the two copies can drift apart. The downloader's path should be worked out in one place, and the Unix behaviour should read as plain, unconditional code.

Right now `DownloaderChannel::startDownloader` builds the program path with a local `DownloaderProgram` helper, which picks "VeskDownloader.exe" under `Q_OS_WIN` and "VeskDownloader" otherwise. `HoldsDownloader` in the program-folder code repeats the same choice inline. On top of that, the channel includes `<signal.h>`, defines `StillRunsWake`, sends SIGTERM in `endStartedDownloader`, and tries `SendWithoutWaiting` in `send`, all only under `Q_OS_UNIX`. Nothing in the project needs the Windows side, and every guard makes a reader wonder what happens on a platform that is never built.

I want one function that answers "where is the downloader in this folder". The program-folder module already decides where the downloader lives, through `DownloaderFolder`, and its header uses `std::string` paths. So the new function goes there too, next to `DownloaderFolder`, with a short comment. It returns the path to "VeskDownloader" with no suffix, and both `HoldsDownloader` and `startDownloader` call it. The channel converts to and from `std::string` at the call, which is a little clumsy but keeps the header free of Qt types. With the local helper gone, the channel no longer needs `QDir`.

Then I drop the `Q_OS_UNIX` guards, so the SIGTERM path, `StillRunsWake` and the direct socket send are always compiled. `StillRunsWake` reads a process's cmdline, probably from /proc, so it really assumes Linux. A missing file already makes it return false, which keeps the kill from firing. `endStartedDownloader` still checks `startedPid_ > 0` before it kills anything. In `send`, if the direct write leaves bytes over, they still go through `socket_->write`.

Tests should pin the path: for a given folder, the function returns that folder joined with "VeskDownloader". `HoldsDownloader` should say no when that file is missing or not executable. `startDownloader` should still report "cannot start the downloader: … is missing" with the new path in it. Any build settings or other code that still mention Windows probably need a look as well.